When a thumbnail cannot be drawn because memory runs out, the failure reason is the picture's own draw message or "the picture could not be drawn at this size". It should plainly say "not enough memory", so users can tell a memory shortage from a broken picture.

Today FitLoaded reports three kinds of outcome. An empty picture gets "the picture is empty". A failed drawing gets the picture's drawFailure() if that is set, and otherwise "the picture could not be drawn at this size". Nothing separates a drawing that failed for lack of memory from one that failed for some other reason. With exports now running several renderings at once under a memory budget, a memory shortage is a likely cause, and it deserves its own message.

I can't easily find out why the drawing failed. So after a failure I test for it: I try to allocate a QImage the canvas's size in Format_RGB32. If that comes back null, memory was the cause, since the drawing needs at least that much. I keep this in a small helper, outOfMemory, in an anonymous namespace. The check runs only when drawingFailed is true, after the empty case, so the existing reasons stay as they are whenever the allocation succeeds. The test probe costs one allocation, and only on failure. Tests should cover an empty picture, a draw failure that still reports drawFailure(), and a canvas too large to allocate, which should report "not enough memory".